When the base folder for an update run is reached through a symbolic link somewhere in its path, unpacking into the run's private folder can fail, because the file writers refuse to follow links. The run folder should work wherever the base lives, with writers still following no links.

RunDirectory tries candidate bases in turn until one yields a private, locked folder from MakePrivateFolder. It keeps the name exactly as built from the base. If any part of that base is a symlink, the writers that later put unpacked files into the folder reject the path, since they reach folders without following links. So the update fails even though the folder itself is ours. Relaxing those writers would give up the reason they exist. Instead, once a folder exists, I resolve its name with ::realpath, so every later path is already free of links. realpath drops the trailing delimiter, so I add it back with IncludeTrailingPathDelimiter, and I release the result with ::free, which needs cstdlib. If the folder is empty or realpath returns null, I keep the name as built rather than fail.

Other places have to change with this. PlaceFileOnce's source is always our own folder, so it may open that folder plainly, and only the route to the target must be free of links. ListCab now returns bare entry names. CabinetRefused then builds the full paths from dir, or from the current folder when dir is empty. A test should create the base behind a symlink, then check that RunDirectory returns a resolved path ending in a delimiter and that extraction into it succeeds.